A read the receiver never answers should never change the receiver. Today a silent AR7030 at Go makes every filter slot look empty and sets the firmware number to 0. Showing what the receiver holds can also send it straight back: a recalled channel whose shift or BFO lies beyond a bar's end gets pushed back as a new setting. Wanted, on every panel: an unanswered read shows "?" or leaves the panel as it was, and nothing read is written back. A memory recall or a memory scan tick should send the recall itself and nothing more.

On the AR7030 side, `modelSetup` reads each `Installedfilter` slot and applies it at once. A silent receiver therefore leaves every bandwidth button looking like no filter is fitted. `G.ar7030fw` is parsed from whatever `Firmware()` returns, so silence turns into firmware 0. `readReceiverState` passes `PowerOnOff()` to the power handler whether or not the read was answered. The display helpers `showLevel`, `showTone` and `showShift` call `bar->setValue`. That probably fires the bar's change handler, which writes the value to the receiver. So displaying is not passive, and a value the bar cannot hold, like shift byte 128 or BFO byte 140, may come back as something else.

I will make each read answer for itself. The filter slots are collected first and applied only if every one of them was heard (`lastReadOk`). A half-answered read then leaves the buttons as they were rather than half-updating them. Firmware is taken only when the read was answered. An answered but unusable number tells the user once, through a flag, that some settings may not take effect. Power is applied only after a good read. Known-state flags are reset in `modelSetup` so a later Update can fill in what the silent load missed. For the bars I prefer a display-only `showValue` on the bar over blocking signals around `setValue` at each call site. It keeps "show" and "set" apart in one place, and every show helper uses it.

Edge cases matter here. A recall whose bar positions lie beyond the bars' ends must still send each recall write exactly once. A clamped bar must not echo a second write. A silent Go must not raise the firmware dialog, because the read run already reports the silence. The JRC panels send their own commands during a status read, moving the state into the working channel, and those are legitimate. On the JRC the sliders are read under the lock, so the test presses `cmdLock(1)` first.

The test runs over all four models. It records what reaches the receiver after a `begin()` mark: AR7030 memory writes filtered from the emulator log by ":=", or JRC `settingCommands`. Each scenario returns the writes it is allowed, and anything left over fails. The scenarios are as follows:
- A silent Go on the AR7030 with `G.ar7030fw` reset to 0. IF gain, squelch, passband shift and mode show "?", and only the set-up's line levels at 0x023/0x024 go out.
- A silent Update on models 1, 2 and 4. Frequency and mode show "?", and only the JRC status commands are allowed.
- Update once the AR7030 answers. It fills in 2.4 on the first bandwidth button, power on, firmware 14 and 9650.00.
- A silent firmware query on models 1 and 3. It shows one dialog, "The receiver does not answer."
- A Set R2M recall of stored cell 3. Passband shift shows -4.2k.
- A memory scan tick onto cell 3.

For the recall and the scan tick, I also check that the write count equals the recall list's size, so nothing is sent twice.

Memory Manager's fetch changes alongside this. A garbled reply, such as a mode nibble that is no mode, should be refused the way a file's cell would be, naming the cell and keeping nothing. That has its own test in the transfer suite.